In the diagnostics dialog, releasing the key A shows the alarm and sensor-kind lines, and releasing it again hides them. This only works with the English layout. A Russian-speaking user usually works in the Russian layout, where that same key types "ф", and then nothing happens. The toggle should depend on the physical key, not on the active layout, so it works for the people who actually use the program. A test should show that A under the Russian layout toggles the lines the same way the English A does.

The existing diagnostics test reaches the toggle by calling d->FormKeyUp directly with the code 'A'. That skips the path a real keystroke takes, where Qt hands the form a key event. With the Russian layout, Qt on X11 reports that key as U+0424, with keycode 38 and keysym Cyrillic_ef. Whatever turns a Qt key into the form's key code probably sees only the Cyrillic letter and passes no 'A', so FormKeyUp never sees A. The fix belongs in the GUI layer's key translation: where the layout types no Latin letter or digit, the key's place (the X keycode) should decide. That way every form, shortcut and Ctrl+letter character benefits, not just this dialog. Special-casing "ф" in the diagnostics handler would only hide the problem.

For this dialog, I want a test that goes through the real event path. It builds QKeyEvent key releases and sends them to d->Handle() with QCoreApplication::sendEvent, using keycode 38, the measured keysym and the text. First, as a control, two English A releases sent the same way must show and then hide LabelAlarm. Without that check, a failure under the Russian layout could simply mean synthetic events don't reach the form. Then two releases of 0x0424 with text "ф" must show LabelAlarm and LableSHTType and then hide LabelAlarm again.

The edge cases of the translation itself belong to the GUI layer's own tests. These include a Latin layout's own letter winning over the key's place, a Russian key with no Latin counterpart getting no code, a keycode of 0, and shifted digits. Here I only pin down the user-visible toggle. That needs the Qt event headers in this test file.